When the options read of a source account file fails because the file is damaged, the error always names GLpref as the damaged table. This is wrong when the damage lies in another table's catalogue row or in the catalogue itself. In that case no table of the file can be read at all, and the message sends the user to the wrong place. The message should name the catalogue (MSysObjects) in that case and keep naming GLpref when only the options table is at fault.

In CreateTargetAccount, the options probe and then the query of the options table each decide that the source file is damaged. The probe decides this when it fails with number 7314 or with damage wording. The query decides it when its failure text says the source is damaged. In both places the code calls DamagedFileMessage with a fixed "GLpref". But a damaged catalogue row for some other table, such as GLPeriod, can make the catalogue unreadable. Then the provider fails on the options read too, and we blame the wrong table.

The test I can make without new server round trips is whether the source opens at all. If openSource(m_Source) succeeds and closes cleanly, the catalogue is readable and GLpref is the damaged table. If it throws, I name MSysObjects instead. I put this in one const helper, declared in the header, and call it at both damage sites so they cannot drift apart. The end-to-end damage test needs a case that flips a variable-column-offset byte in GLPeriod's catalogue row and expects MSysObjects. The existing cases that expect GLpref, GLDuty and so on must keep passing.